The ProcessPath WithoutProc test only runs where root can create a private mount namespace and mount a tmpfs over /proc. In containers and CI sandboxes that refuse unshare or the mount, even as root, the test is skipped. The code path that finds the program path from its name and PATH, with /proc missing, then goes untested on exactly the machines we use most. When the namespace route is refused, the test should find another way to hide /proc and run its checks. It should skip only when /proc cannot be hidden at all.

Today the forked child calls unshare(CLONE_NEWNS), makes the root mount private, and mounts a tmpfs over /proc. If any of these fails, it exits with kNoNamespace and the parent skips the test. The checks build their expected paths from realpath of the scratch root: usr, usr/bin, usr/bin/prog, and the two PATH strings pathA and pathB. The parent computes all of these before the fork. The child's leave lambda unmounts /proc and then calls std::exit, so coverage counters are written and a sanitizer's leak checker can read /proc.

The problem is the environment. Many sandboxes give root a real euid but deny mount namespaces or tmpfs mounts. So we lose the one test that covers resolving a path without /proc. I want a fallback that needs only root and no mount: chroot into the scratch tree. If I create an empty "proc" directory there, /proc inside the chroot exists but holds nothing. That is what the code under test sees when /proc is not mounted. I prefer this to bind-mounting an empty directory, because any mount has the same failure mode as the tmpfs. Chroot works in far more of these sandboxes.

Inside the chroot, every path the checks use starts at "/" rather than at the realpath. So the prefix r has to depend on which route was taken: the real path in the namespace, the empty string in the chroot. That means building r, usr, ub, upb, pathA and pathB inside the child, after the decision, rather than before the fork. Some check further down may build a path from real directly instead of from r. I still need to look at those checks to be sure each one goes through r.

The leave lambda also has to change. In the chroot there is no /proc to unmount. std::exit would run libgcov's dump, which writes to absolute paths outside the new root, and the leak checker, which wants /proc. So in that branch leave should just call _exit. It captures the ns flag to choose. We give up coverage data from the chroot run, which is acceptable. The failure code becomes kNoHiding and keeps the value 120. The skip message says that neither the namespace nor the chroot was available. The header comment explains both routes and that chroot paths start at "/".

As for what the test pins down: in both modes the same checks must pass. That covers resolution through a relative program name from the usr working directory, PATH lookup through leading, empty and trailing entries, and names containing backslashes. The only difference between the modes is the prefix. A nonzero exit other than 120 still reports the first failing check. If the new proc directory were missing, chroot would still succeed and there would simply be no /proc. Creating it keeps the chroot layout close to a normal system.